The TUI's input hooks and editor settings live in loose globals, `input` and `input_rec`, as well as `editors`. Code and tests that assign wait callbacks such as `time_slice` reach those globals directly. That state should be reachable through one UI state accessor, so that every hook has a single owner. Each test fixture, including this "real runs" test, needs to keep installing and clearing its wait hook the way it does now.

Right now this fixture's SetUp stores `record_wait` in the global `input.time_slice`, so every key wait the program makes is recorded into `g_waits`. TearDown sets it back to nullptr. The program-connection code and the other fixtures touch the same globals, through `input`, `input_rec` or `editors` directly. Since the UI state is moving behind the `ui()` accessor, these bare names stop being the place the hooks live.

I'm keeping the fixture's behaviour exactly the same and only changing how it gets there. SetUp will assign `ui().input.time_slice = record_wait`, and TearDown will reset it to nullptr, with `tui/ui_state.h` included. I won't add a local alias or wrapper, because the other fixtures make the same direct substitution. The thing to watch is that TearDown still clears the hook, so a later test can't call a stale `record_wait` after `g_waits` has been nulled. The existing waits assertions should pass unchanged.